The fake machine in the test support can only put localhost and its own host name into the fixture's /etc/hosts. Portal mode tests need workstation names that resolve too, without ever touching the real network. Tests need a way to list more machines in that hosts file.

Today FakeMachine::Run writes the fixture's hosts file with exactly two lines: 127.0.0.1 localhost, and hostAddress_ with hostName_. It also writes nsswitch.conf so that hosts resolve from files only. Any other name the installer looks up, such as a workstation typed at the portal prompt, therefore fails to resolve. An end-to-end portal test cannot answer that prompt with real names. Widening nsswitch.conf is no answer, because the fixture exists to keep the real network out.

I will add AddHostEntry(name, address) to FakeMachine. It appends a line of the form "address\tname" to a new string member, extraHosts_, in the same format as SetHost's line. Run appends that string after the two existing lines, so localhost and the machine's own name stay first and keep their form. Entries build up in the order they are added. The hosts file is written on each Run, so entries added before a run take effect then. The portal test will register ws-one and ws-two and check that the installer accepts them from the hosts file.